The per-field record walk is meant to compile to straight-line code, as the comment promises: each row of the field table is a compile-time constant and is handled as if written out by hand. The compiler is free to keep the walk helpers or the per-field lambda as real calls, which leaves a call and loss of constant folding in the hot path of checking every record. Make the walk inline reliably, whatever the compiler's own inlining choices.

ForEachField expands a fold over an index_sequence and calls f once per row with an integral_constant, so that inside the body kFields[i] and the if constexpr on i resolve per row. That only pays off if the fold, the outer ForEachField overload and the lambda all inline into CheckRecord. Today they are plain templates and a plain lambda. With kFieldCount bodies in the lambda, the compiler may decide the expansion is too big and leave calls, and then v and the other captured locals go through memory. I suspect that is the cost here.

I can force it instead of refactoring into a hand-written switch, which would give up the table. I mark both ForEachField overloads [[gnu::always_inline]] inline. On the lambda in CheckRecord I use __attribute__((always_inline)), since that is the place an attribute can go on a lambda's call operator. This is GNU-specific. The project probably already assumes GCC or Clang, but that still needs a check. Other callers of ForEachField get the same treatment. Their lambdas may want the attribute too, which needs a look. Behaviour must not change: a test should confirm CheckRecord's results (same, unset, obsoleteAt, noArchive) per version are unchanged.